The self-join no longer works row by row. It now works on distinct keys: rows with equal keys are joined without being scored. It can also group rows into clusters of connected matches. The randomized checker still assumes the old per-row probe, so it does not cover the new behaviour. I want the checker to confirm three things. First, the pairs and the clusters equal a brute-force join over all rows. Second, equal keys score exactly 1.0 on every scoring path, for any length or character. Third, the fewest-shared-trigrams limits never exclude a pair that qualifies. A wrong shortcut here would silently lose matches.

Today `check_searches` calls `self_join.probe(i, got)` for each row, which fills a `std::vector<join::Pair>`. It then compares that row's pairs with a brute-force scan of all j > i. The exhaustive bound check covers all strings over "abc" up to length 7. The length-bound monotonicity check loops over two `shared` values: 0 and the largest `std::size_t`. None of this fits the reworked `SelfJoin`. That class now exposes `keys()` as a `KeyGroups` and probes one key at a time into a `PairSink`. It returns how many row pairs it settles, not a list of pairs.

The new design makes two assumptions that the tests must pin down. The first is that two rows with the same key score exactly 1.0, because they are joined without being scored. The second is that the positional filter, fed by `ScoreBound::min_shared_trigrams`, never requires more shared trigrams than a qualifying pair actually has.

For the first, I build keys in two ways. One is every string over "ab " up to length 6. The other is random keys at lengths around 32, 64 and 128, which are probably word or lane boundaries inside the scorers, plus 300 and 1000. Half of the random keys use only the first three characters of the alphabet. The rest also draw on accented, CJK and astral characters. For each key, `WeightedScorer`, plain `weighted_score`, and `GroupedScorer` must all give exactly 1.0. For the grouped scorer I offer the key five times before `flush`, so that both the lane path and the leftover path run. I also count deliveries, because a lost candidate would otherwise pass unnoticed.

For the second, I add a check inside the exhaustive loop. The need for each pair's own score must not be `kUnreachable`, and when both strings have three or more characters, the trigrams they actually share must be at least that need. I make `check_bounds_exhaustively` take an alphabet and a maximum length. I then run it twice: over "abc" to 7, and over "ab" to 10. The binary alphabet gives longer strings with heavily repeated trigrams, which is where trigram counting is easiest to get wrong. `all_strings` has to take the alphabet too.

For the self-join, I collect each key's partners in a small sink, and also feed every probe into a `KeyClusters`. `join::row_pairs` turns the key partners back into row pairs. The whole list must match the brute force element by element, scores included. This relies on `row_pairs` emitting rows in (first, second) order and giving equal-key row pairs a score of 1.0. It also relies on the probe scoring with the probe's key first, which is the order the brute force uses.

For the clusters, I compute reference components by propagating minimum labels over the expected pairs until nothing changes. Rows that are missing or have no pairs keep their own index as their label. The result must equal `clusters.row_labels(1.0 >= threshold)`. I read that argument as telling whether equal-key rows reach the threshold at all, which probably matters for thresholds above 1.0. The old per-row comparison goes away. A failure now says only "self-join" or "clusters" with empty strings, since it no longer belongs to one row. The monotonicity check switches to `ScoreBound::kUnknownShared`, which appears to be the named sentinel for unknown sharing. I should still check what it now stands for. Finally, `main` seeds one `std::mt19937_64` from the command-line seed, so runs are reproducible.